Commands that change a school's data, such as writing an imported roster or restoring a backup, run for anyone who can reach the program, with no password. A school also needs its data folder shared with the staff group. Today `check` cannot say whether that group can still write each file. Every data-changing command should require the data-change password, read from standard input with `--password-stdin`, and change nothing when the password is wrong. `init --group` should share the data with a named group. `check` should report that sharing and name any file the group cannot write.

Right now the fixture's `Run` clears the two streams and calls the command directly. Nothing reaches standard input. `Init` passes only the school folder and `--program`. The roster-import test writes with plain `--write`, and restore runs with only `--yes`. Once these commands ask for the data-change password, every one of those calls would fail, and the tests would stop saying anything about imports or restores. So the fixture has to answer the password prompt, and the tests have to ask for it the way a script would.

My plan is for `Run` to build a one-line input from a `password_` member and point the command's password reader at that input for the length of the call. The member defaults to "pw", probably the password the school is set up with. A hook that only tests use keeps the real terminal path untouched. Keeping the password in a member means a test can switch to a wrong one, run a command and switch back. I'm not adding a parameter to every `Run` call. Callers that write data pass `--password-stdin`. That includes the restore that is expected to refuse a broken backup, because without the password it would fail on the password and never reach the check on the backup.

For the password test, the import uses "PW" to show that case matters. It must return 1, say "パスワードがちがいます" and leave the roster empty. Then the right password writes it. The import with one bad line also gets the password, so its failure has to come from the content ("3 行目: 学年「小9」") and not from the password. Restore's refusal of a backup list line naming "../../x" should now give the specific reason, "インストールの外を指す名前", and not the generic "行が壊れています". The test should expect that, and still confirm that nothing was set aside.

For group sharing, the test can't create a group, because that needs privileges. `Init` instead adds `--group` with this process's own effective group, looked up through `getgrgid(getegid())`, unless the caller already passed `--group`. On Windows the name is empty, no option is added, and the group checks are skipped, since sharing there comes from the folder's settings. If a POSIX system has no name for the group, the lookup returns nothing, and I treat that the same way.

In the init test, after `check` reports the empty roster, I want it to say "※ データのフォルダはグループ「…」で共有され". The data root should carry the set-gid bit, and the results file under numora should have group write. Then I take group write off that file. `check` must return 1, name "成績累積データ.dat」は、グループ「…」に書き込みの権限がありません", and count "問題が 2 件あります". I put the permission back afterwards, so the rest of the test is unaffected: it checks that a second init never overwrites the school.

Other tests need the same treatment. Edit and delete in the browse tests need `--password-stdin`. They also need their own cases for wrong, empty and padded passwords, and for input with no line at all. Those belong there, not here. This file only has to keep its own commands working under the new rule and pin down the group report.